A version file can currently be written two ways. One of them takes a whole encoded record and writes it straight over the file, even though the lock is only taken at write time, after the caller has read and changed its copy. A setter in another process can change the file between that read and the write, and its change is silently lost. There should be only one way to change the file, and it must keep every process's change. The guarantees a writer relies on, such as no half-written file, mode and owner kept, and the error codes, should still be documented where callers will look.

Today `WriteVersionCnf` resolves the path, takes the lock through `LockForUpdate`, and calls `WriteLocked` with a record the caller built beforehand. The lock covers only the write, not the read the caller did earlier, so two processes can each read, edit and write, and the later write wipes out the earlier one. `UpdateVersionCnf` already reads, applies `edit`, encodes and writes back, all under the file's write lock, so it keeps both changes. Locking `WriteVersionCnf` more tightly would not help, because the read happens outside it. Leaving it in place with a warning would keep the trap open. I remove it, and I move its promises into the comment on `UpdateVersionCnf`: the file must exist and pass the read checks, the CRC is renewed, the data goes to a temporary file in the same folder that is renamed over the old one with its mode and owner kept, and `*piError` is as for a read or `VERSIONCNF_ERROR_WRITE`.

Any callers of `WriteVersionCnf` elsewhere still need a look. They should probably become `UpdateVersionCnf` calls whose `edit` sets only the fields they mean to change. A test should run two updates of different fields from separate processes and check that both survive. It should also check that a missing file reports `VERSIONCNF_ERROR_NOT_FOUND`, that `edit` returning false leaves the file untouched, and that mode and owner are unchanged after a rewrite.